The planner window's side widget for editing a plan now does more than a plain form; it also hosts things like imported maps. The edit-to-results benchmark still reaches it through the old form header and accessor. It has to follow the window's editor so it keeps building and measuring the same path.

The benchmark's editToResults times a fixed count of edits, kEdits. Each edit alternates a field between two values through window.form()->setFieldText. After each one it waits for the runner to go idle and checks that the results are not stale. It records the elapsed milliseconds for every edit and returns -1 if a wait fails or the results stay stale. The window is dropping form() and PlanForm in favour of planEditor() and PlanEditor from planner/plan_editor.h. The benchmark therefore has to change its include and its accessor call. No alias is kept, so the build breaks until every caller moves.

I keep the measured path identical. It still sets field text by key, waits with waitIdle, and checks stale(), so timings stay comparable with earlier runs. The new editor probably keeps setFieldText with the same signature, since the updated tests call it the same way. Still, I need to confirm that it emits edited just as the form did, or the timing would skip the recompute entirely. Other callers of form() elsewhere in the tree also need a look.